Every divider currently paints its soft shadow as one full image, although the board covers nearly all of it. That wastes work on each frame. Only the visible soft edge should be drawn. The area repainted around a divider must still contain the whole shadow at every display scale.

Today paintDividerShadow hands softShadow the board path and returns a single Sprite. paintCards then projects that whole image under each divider through m_rowProjection, including the large middle that the opaque board hides. cardsFootprint also fetches that sprite with devicePixelRatioF() just to learn its extent, which keeps it non-const and ties the repaint area to the render cache.

I'll cut the shadow into four bands (top, bottom, left, right) around the board's bounding rectangle inset by 3 points. The pixel edges are rounded and clamped to the image, and each band gets the right dpr and origin. Callers then hold a QList<Sprite>, so the cache type, the header, the shadowRect union and the per-band drawing all change with it.

For the footprint I'd rather use a fixed reach around the card face than union sprites. That lets it be const and independent of dpr. The risk is that a fixed reach may not cover what the blur radius plus rounding actually produce, especially at fractional scales. So the test should check, at dpr 1, 1.25 and 2, that every band lies inside the face grown by that reach. The existing shade checks beside a divider should keep pinning the look.